At start-up the program builds the keypad and the version window even though most sessions never open them, which adds their fonts, pictures and controls to start-up time. The settings dialog is already made only when first opened. The keypad and version window should be made that way too, and Escape and the version menu item should behave as they do now.

Right now RunProgram builds TFMver and TFMpad eagerly as locals and hands their pointers to TFMmain::SetSideWindows. Only the setup dialog goes through a std::function maker that MMviewsetupClick calls the first time it needs it. I want all three windows to work like setup. I could add two more std::function parameters, but three positional callbacks, two of them with the same return type, would be easy to mix up at call sites. Instead I'll have SetSideWindows take a small struct of makers, keypad, version and setup, filled with designated initializers. TFMmain keeps that struct and the cached pointers. A templated Made helper creates each window once through its maker and returns null when no maker is given. With that, keyPressEvent, MMhelpverClick and MMviewsetupClick all follow the same path, and SetSideWindows clears all three cached pointers.

In RunProgram each window is held in a unique_ptr declared after main and filled inside a lambda that captures by reference. The windows keep main as their parent. I'll also pass the local settings to TFMsetup, which is probably the same object as objects.Settings(). Tests that pass null pointers or ready-made widgets need to switch to makers, both in the session fixture and in escapeShowsKeypad and helpAndVersionWindows. Those tests should check that Escape shows the keypad and that the version dialog runs modally when it comes from a maker. A test that the maker runs only once would also be worth adding.